Pictures drawn on a white background lose their transparency in some places. The white is only masked out, so an image list or control that ignores masks, or a picture made by composing other pictures, shows white boxes where the background should show through. White should always come out transparent, wherever the picture ends up. The unused glyph helper can also go.

Today DrawPicture paints onto a 32-bit bitmap that has been cleared to white. It converts the result to a wxImage and calls SetMaskColour(255, 255, 255). Transparency therefore lives only in a mask. Anything that ignores masks gets the white: an image list built without one, or code that blits one picture onto another and keeps only colour and alpha. I want the transparency in the picture itself, as an alpha channel. So I draw onto a 24-bit bitmap, which keeps the DC from carrying a half-set alpha of its own. After conversion I call InitAlpha and walk every pixel, giving pure white alpha 0 and everything else alpha 255. The mask goes away.

This is a hard cut-off, not antialiased. Near-white edge pixels stay opaque, which matches the old mask's behaviour. The trade-off is that any deliberate pure white inside a picture also turns transparent, again as the mask did. The header comment has to say white pixels get alpha 0.

DrawGlyph is dropped along with its declaration. I should check that no caller is left. A test should draw a small picture with a coloured shape and check that white pixels have alpha 0 and the drawn pixels have alpha 255. It should also check that HasAlpha is true and that there is no mask.